Reading a large load file spends a lot of its time turning number text into values, and nearly every value in these files is a short plain decimal such as "-2.375". Reading those should be faster. The result must not change at all: each value has to be exactly the double that the standard library's from_chars gives today, including for long digit strings, exponents and files that use a different decimal separator.

Today ReadNumberText trims the text, may copy it so that the system's decimal separator can be replaced, rejects a doubled sign, and then hands every number to std::from_chars with the general format. That is correct, but it is the general path even for the common case: an optional minus, a few digits and one point. I want a short direct route for exactly that shape, taken only when the offset b is 0, so the odd cases keep going to from_chars unchanged.

The route must round exactly as from_chars does. Stepping through digits and scaling by 0.1 would collect rounding error. Instead I gather all the digits into one whole number and divide once by a power of ten. With at most 15 digits the whole number is below 10^15 and so below 2^53, which makes it exact as a double. Powers of ten up to 10^15 are exact too. A single IEEE division of two exact values is correctly rounded, so the result is the nearest double to the decimal, the same value from_chars gives.

Anything else returns false and falls back to from_chars: a sixteenth digit (leading zeros count), a second point, an exponent, a plus sign, or no digits at all ("-" or "."). A trailing point such as "5." and a leading one such as ".5" both work, and "-0" gives negative zero, as from_chars does. The test should generate many random decimals, some longer than 15 digits so they take the fallback, with the point anywhere. It should read them through the load reader and compare each to from_chars.